Reading a field from a group is slower than it needs to be. Matching tags ignores letter case, and the tag name the caller passes gets converted to lower case again at every '<' where a comparison is tried, even though that name never changes during the search. On large groups with many tags this adds up. I want field reading to do less work per comparison. Behaviour must stay exactly the same: tags must still match regardless of case, whether the case differences are in the document or in the tag names callers pass.

Today `ComecaSemCaixa` applies `Minuscula` to both the text byte and the needle byte at every position. In `rCampo` I scan the group once over its '<' characters, and at each one I may test the opening tag, the closing tag and the stop tag. So the needle side is lowercased over and over with the same result. The text side has to be lowercased per byte, but the needle can be lowercased once before the scan starts.

My plan is to make `ComecaSemCaixa` require a needle that is already lower case and compare `Minuscula(texto[pos + i])` directly against it. I'll rename the parameter so the requirement is obvious. In `rCampo` I'll build `abre`, `fecha` and `parada` through a small helper that writes the prefix ("<" or "</"), then the name in lower case, then '>'. That way the caller's `TAG` and `TAGparada` can stay in any case. The other option is to lowercase the text ahead of time, but that means copying the whole group, which costs more than it saves.

The risk is other callers of `ComecaSemCaixa`. `rExtrai` or others probably pass needles as they come in, and any of those would quietly stop matching when the needle has capital letters. I need to check each call site and lowercase its needles too. Some behaviour stays as it is. An empty `TAGparada` still produces an empty `parada`, and an empty needle still returns false. `Minuscula` only changes 'A'–'Z', so other bytes compare the same as before. A test should give `rCampo` a mixed-case `TAG` and `TAGparada` against a document whose tags use a different case. It should check that the value is found, that the closing tag is recognised and that the stop tag still ends the search. Running the same test through `rExtrai` would catch any caller I missed.